Building a formatted log record currently formats the message into a per-thread scratch string, then copies the finished text into the record. That means every log call copies its text a second time, and nested logging on one thread falls back to a fresh allocation. The message should be formatted once, directly into the record's own inline bytes. A text too long to fit should go to its own string. Output must match the string formatter exactly, and nothing may ever write past the record's storage.

Today the constructor takes a DDScratchString and runs ddAppendFormat into its std::string. It wraps that as a transient DDLogText and calls setMessageText, so the text is built in one place and copied into another. I want the formatter to write into caller-owned storage instead. That storage is the record's inline_ from inlineUsed_ up to kInlineBytes, with ownedMessage_ taking the overflow. So I'm introducing DDFormatBuffer and an ddAppendFormat overload that takes it. I could have let the formatter write a partial prefix in place and then continue in the string. I don't want that, because the message would then be split across two places. Instead, the first append that doesn't fit moves everything written so far to the spill string, and all later output goes there. After that storageUsed() reports zero, so inlineUsed_ only grows by bytes that are really kept. That matters because the queue label shares the inline bytes after the message. The thread identity becomes fixed-size plain data, presumably stored inline in the record. Its name buffer is 16 bytes, matching the kernel's limit.

The test has to pin down the boundaries. I'll sweep every capacity from 0 to one past the expected size, over several formats: object and long arguments, padded strings and integers, a character, a wide character, a huge double, and plain text. For each, text() must equal what ddStringWithFormat prints. It should stay in storage exactly when it fits, and it only points into storage when it is non-empty. A guard byte past the capacity must stay untouched. The spill string starts out "stale", which checks that spilling replaces its old contents rather than adding to them.